The TIFF reader opens its files on its own instead of through the platform file layer that the other image readers use. Its open can therefore wait on a pipe, it is not counted in the process's record of files read, and its retry loop follows slightly different rules from the shared image open, for example on an invalid name. It also reads the file size with a bare fstat. TIFF files should open, retry and report their size exactly as other image files do, so that behaviour and the record of read files stay consistent across formats.

Today openTiffWithRetry first calls refuseNotAFile, then loops up to kOpenAttempts times around a raw ::open of zplat::nativePath(path) with O_RDONLY | O_CLOEXEC. It clears errno before each try, turns a failure into the last error via win32ErrorFromErrno, and retries only on EINVAL after sleepBeforeImageOpenRetry. On success it fills in the messages, hands the descriptor to TIFFFdOpenExt, and closes it (keeping errno) if libtiff refuses. fileBytesOf calls fstat on TIFFFileno directly. All of this sits apart from zplat, so none of the platform guarantees apply. The open is not the never-waiting one that openFile uses, it does not call noteOpenedForReading, and the retry loop is a copy of openFileWithRetry that has already drifted from it: it lacks the kErrorInvalidName stop.

The libtiff side needs a descriptor, not a FILE*, so I can't just call openFileWithRetry. Keeping a private loop here only means the two copies drift again. Instead the platform layer gets a descriptor open, openDescriptorForReading. It opens through openWithoutWaiting, refuses a folder with EACCES the way openFile does, and records the file as read. The retry logic in open_with_retry becomes a template over the handle type and its failure value. openFileWithRetry and a new openDescriptorWithRetry are both thin wrappers over it, and the errno clearing before each attempt moves into the shared loop. With that, openTiffWithRetry shrinks to one call followed by the messages, the options and TIFFFdOpenExt. kOpenAttempts and the fcntl and sys/stat includes go away, but unistd stays for ::close.

The target's descriptor size comes from _filelengthi64, not fstat, so file size also belongs in zplat as descriptorFileSize, returning -1 on failure. fileBytesOf keeps treating anything not positive as 0, so an empty file or a failed query still means "size unknown" to blockCanHold's callers.

There are a few edges to check. The retry decision must still rest only on the open's errno, which the comment above the function insists on. Clearing errno inside the shared loop preserves that. The TIFF path now also stops on an invalid name instead of sleeping through ten attempts, which is the intended convergence. On a TIFFFdOpenExt failure the descriptor must still be closed without clobbering errno. The name passed to libtiff stays the native path, now computed at the call. A null input path is already handled in openDescriptorForReading with EINVAL.

Tests should pin the platform contract. Opening a FIFO for reading must return at once and read zero bytes. A one-byte file must report size 1. A folder must fail with -1 and errno EACCES. descriptorFileSize(-1) must give -1. Existing TIFF reader tests should keep passing unchanged, and it is probably worth confirming that other readers using openFileWithRetry see no behaviour change from the template.